Saving and opening figures misbehaves in a few corners. Opening a named pipe or a device such as /dev/null as a figure should fail at once with a clear "not a regular file" message, and should never hang. A point with an infinite or NaN coordinate must not be saved as some other number. The save should be refused, name the object, and leave the old file alone. Temporaries left by killed saves pile up and should be cleaned. Saving through a dangling or looping symbolic link should report the problem and keep the link.

I am pinning down several save and load behaviours in the figure-file tests. The writer is gaining a check that refuses any stored real that is not finite. The byte layer is gaining link following and a sweep for abandoned temporaries. The old writer test shows the present behaviour: a NaN X or an infinite R came back as 0 after a read. A file saved that way reopens with objects moved, and nothing warns the user. Refusing, and naming the object and field, is better than inventing a number. At the file level the test also has to show that the refusal happens before the existing file is touched. So I put "previous figure" in tri.qx4, set point 3's Y to infinity, and check three things: the save fails, the message contains 点 3「C」の Y, and the folder still holds exactly one file with its old contents.

Reading is the second gap. Opening a FIFO for reading waits for a writer, so a pipe named like a figure could probably stall the program. I add a fifo and /dev/null to the failed-read cases. Both should give FileFault::Access, with a message saying the file is not a regular file, and the figure must stay as it was. /dev/null is an absolute path, so the loop has to stop joining every case onto the test folder. The startup path check should also reject the fifo and return an empty string, like it does for a folder.

For temporaries, the names are "." plus the file name, then a dot, the process id, a dash, a counter and ".tmp". A save killed part-way, for instance by the file-size limit, leaves one of these behind. The next save in that folder should remove it, but only when it is plainly abandoned. The file must be a regular file of this user, and no process with that id may still run. It must also have been quiet for a while, because a save from another computer into a shared folder uses an id that means nothing here. Cleaning up at startup instead would miss folders the user never opens again, so the save into the same folder is the natural place.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it. Until the id is reused nothing has it, which is good enough. The file that must go is .tri.qx4.<dead>-1.tmp. The files that must stay are names that only look similar: a .bak suffix, a name that is not hidden, our own live pid, a non-digit counter and an empty pid. A symbolic link with a valid name must also stay, and so must a fresh file with a dead pid. I set every entry except the link to an hour old. I skip the link because setting its time would follow it to notes.txt. Then I create the fresh file afterwards so it keeps the current time.

For links, the save has to write to the file a link names, and the link itself has to survive. With a dangling link into a missing folder, the save should fail as NotFound, the message should mention that folder, and read_symlink should still give the same target. With a two-link loop, the save should fail as Access, and the folder should still hold only the three links. Once the missing folder exists, the same save should succeed. The link must remain a link, and the target file must hold exactly what WriteFigureBytes produces.

Elsewhere, the writer test turns into a table of spoiled fields across numbers, points, lines and circles. Each case expects ok false, empty bytes, and the field name or the word 非数/無限大 in the error.